The list navigation keeps three row indices that must follow their rows: the focused row, the selection anchor and the drop target. Each row-editing operation lists these three on its own, and reordering tracks them through a separate parallel array with a nested search. That is easy to get out of step: adding a fourth tracked index means editing every operation. I want one shared definition of the tracked indices, with reordering, insertion, erasure and count changes behaving exactly as they do now.

Right now `SetCount`, `InsertRow` and `EraseRow` each loop over their own brace list of `&m_focused, &m_anchor, &m_dropTarget`. `Reorder` keeps a parallel `indices` array and a `moved` array of three -1 values. It scans `from`, and for each position compares the entry against all three marks, then writes the results back. The size 3 is hard-coded in two places. The fix is a small private helper in the header that returns the three addresses as a fixed-size array, which also needs `<array>` included. Every operation then loops over that helper, so the set of tracked indices lives in one place. I prefer a fixed array of pointers to storing the marks in an array member, because the named members stay readable everywhere else.

For `Reorder` I build the inverse permutation once, `to[from[at]] = at`, and map each non-negative mark through it. A -1 mark stays -1, just as the old search left it unmatched. This depends on `from` being a permutation of `0..Count()-1`, and `m_selection.Reorder` probably guarantees that before returning true, but I still need to check that it rejects bad input. The marks are kept below `Count()` by the other operations, so indexing `to` should stay in bounds. Tests should cover reorder with some marks at -1 and with all three set. They should also pin down that insert, erase and shrinking the count still shift or clear each mark as before.